Three grids (suppliers, contracts and the document manager) need the same thing: when a row meets a condition and is selected, the selection highlight takes a warning colour. For suppliers this is revision due, for contracts it is the end date reached, and for documents it is expiry. Today each screen carries its own hand-written item delegate to do this, and all three are nearly identical copies. The rule should instead be stated next to the existing colour rule for each grid, so the behaviour stays the same but lives in one place and new grids do not need another copy.

In the supplier screen, `modeloFornecedor` already registers a colour rule on `kRevisaoFornecedor` that paints the text `Fornecedores::kCorVencido` when `revisaoDevida` holds. The selected case is handled apart from that. `DelegateFornecedor` overrides `initStyleOption`, checks `State_Selected`, and casts the model to `DatasetModel`. It then reads the raw field value through `ds->rowValue` and `fieldIndex(m_campo)`, re-runs `revisaoDevida`, and swaps the palette's Highlight colour. The constructor installs it with `setItemDelegate`. The contract and GED screens have the same class with a different field and predicate, and the GED one also uses `kVermelho` as the colour. So the same field-plus-predicate is evaluated in two places, and each screen needs its own delegate to get the second one.

The colour-rule struct is where the condition already lives, so I want it to carry the selected background too. The rule for this file becomes field `kRevisaoFornecedor`, `when` `revisaoDevida`, foreground `kCorVencido`, and `selectedBackground` `kCorVencido`. I have to check how `DatasetModel`/`GradeDataset` turn that into a highlight. A model role alone is usually ignored by the default delegate for selected cells, so the grid probably needs a shared delegate that reads it and sets `QPalette::Highlight`. That plumbing lives outside this file and still needs a look. I considered keeping one generic delegate parameterised by field and predicate, but it would still duplicate the rule. With the delegate gone, the `QStyle` and `QStyledItemDelegate` includes go too, and so does the `setItemDelegate` call. Any other per-grid delegate (for example one installed by `GradeDataset`) must not be overwritten.

Edge cases are the ones the delegate covered: a null dataset, and rows that are not selected keeping the normal highlight behaviour. For an unselected due row, only the foreground should change. A test should select a row whose revision is due and assert its highlight is `kCorVencido`. It should select a row that is not due and assert the default highlight. And it should assert the unselected due row still has red text. The same checks apply to ended contracts and expired documents.